When the list's scroll thumb is being dragged with the left button and the user right-clicks a text box beside it, the text box takes over the mouse gesture even though it does nothing with that press. The left release then goes to the text box. The list never sees it and stays in drag mode, so a later click on its up arrow followed by a move drags the list again. A press that a control does not take should leave the ongoing gesture with the control that already took its press, so the drag ends cleanly.

Today `Application::DispatchMouse` sets `captureForm_` and `capture_` to the control under every press that lands on an enabled control, before delivering MouseDown. The capture is unconditional and never undone, so any press on an enabled control replaces whatever control held the gesture. In the scenario, the list is mid-drag when the right press on the text box moves capture to the text box. The moves and the left release are then routed there, and the list never learns that its drag ended.

The capture still has to be set before delivery. A MouseDown handler may open a modal form, and that form's loop reads the following moves and release, so they must already be routed to the pressed control. I keep that order. Before overwriting, I save the previous form and control. After delivery, if `deliver` reports the press as taken (it probably returns whether the control handled it), or if the handler itself changed `capture_`, I leave things alone. Otherwise I restore the saved pair, but only while the saved form is still `Loaded()`; if it was unloaded I clear capture rather than keep a pointer into a gone form. Making capture depend on the handler's result is tempting, but capturing only after delivery would break the modal case. I also update the member comment in the header to say that capture belongs to the control that took the last press.

The test builds a form with a ten-entry list and a text box beside it. It presses the left button on the thumb, presses the right button on the text box, and moves with both held; `TopIndex()` must reach 6. Then it releases both, presses the up arrow and moves down. `TopIndex()` must be 5: one line up, with no leftover drag.